Every run of the diagram draws 4 to 9 random sites, so a particular picture cannot be reproduced from a known set of sites, and nothing outside the drawing can learn which sites were used. I want runs to accept a given list of sites and to report the sites they place, for example so they can be printed.

Right now drawDiagram always calls makeSites, which draws a count and random positions and weights from the RandomSource and marks each site, then sorts with hSort and traces every pair. I'll pass a settings struct with a default argument so existing callers keep the random path. When its givenSites list is empty, makeSites runs as before. Otherwise placeSites copies the given sites in order and marks them the same way. I'm not adding another overload of drawDiagram, so there stays a single drawing path.

The callback has to fire after placement but before hSort, because the settings promise the sites in their order of placement, and the sort rearranges them by weight. The callback is optional, so I check it before calling it. A list longer than MAX_SITES fails placeSites's assert, and is clamped only when asserts are compiled out, so the option parsing should probably reject it earlier. Tests should check that given sites come back unchanged and in order, and that an empty list still gives random sites.